Turning a status block into menu checks, enabled states, captions and lamp colours only works against a live MainWindow. A job with no window cannot do it or report the result. The mapping should be able to write to something other than the window, and the current window behaviour must stay exactly as it is.

Today applyMenuState and applyLampState take a MainWindow by reference. MenuWriter looks up QActions through menuItem and findChild, falling back to button for captions. The lamp code fetches a Lamp and sets its fill colour. So the tables are welded to Qt widgets. I'll pass an abstract target instead, with setChecked, setEnabled, setCaption and setLamp each returning bool. I'll add a window-backed implementation for the real panel and keep the "menu item, else button" caption rule inside it. The alternative, a headless MainWindow, would still drag in widgets. One difference: the caption path used to call button() without checking for null, and now it fails cleanly instead. The early-return-on-first-failure contract stays.

PollCycle and this benchmark each need to build the window target around their window before calling. The tests should check that the window gets the same state as before. They should also check that a plain PanelState record ends up with a matching state after both calls.